Reporting a bad date-time text should not fail just because memory has run out: the first such error builds the expected-format text on the heap, so pushing can throw under exhaustion. Callers also want to write `error_datetime::invalid_format` instead of building code 1 by hand.

Today `error_datetime::create` keeps the expected format in a function-local static `std::string`. It is built on the first call, and the text is longer than a string holds without a heap block. If that allocation fails, `bad_alloc` escapes from a push path that should never throw. Passing the literal straight to `item.set_argument` does not help, because that member takes `const std::string&` and would build a temporary anyway. So I need a noexcept way to append from `std::string_view`. I'll put `append` and a `set_argument` wrapper on `result_access`, and make `argument_list::set_argument` delegate to `append` so both share one path. The `fill` function then takes views. The received value is already a `std::string`, so it can keep going through `item.set_argument`.

I'll also define the named `invalid_format` constant of type `code<error_datetime, 1>` here, matching its declaration in the header. A test should pin down that its type is that code and its size is 1. It should also check that pushing it with a received text gives value 1, the `error_datetime` category, and both arguments with the exact format text. Running the push under failing allocations is probably worth a look too.